The side-by-side benchmarks spend far too long in the peer's allocator. When a peer library grows a buffer step by step, as stb_image does frame by frame, every growth allocates a new block and copies the whole old one, so the cost climbs quadratically and the timings measure copying rather than decoding. Growth should cost about what the heap's own realloc costs, and under reuse it should still draw on blocks kept from the previous run. The slow ImageMagick resize benchmarks also need a smaller, per-benchmark iteration count.

Today PeerRealloc returns p unchanged when the block's Capacity already covers the request. Otherwise it calls PeerMalloc for the new size, copies the old capacity across, and frees the old block. For a buffer grown in many small steps, that means one full copy per step, which is quadratic in the final size. Under kReuse, PeerMalloc probably also searches KeptBlocks, so the cost per step may be even higher.

I'll split the growth path in two. Under kReuse and when bytes is at least kKeepFrom, I walk KeptBlocks looking for a block whose capacity fits. If one does, I erase it from the list, copy the old data in, free p, and return the kept block. Once the buffer has moved there, later growth stays inside it through the capacity check, so it moves only once. In every other case I hand the header-prefixed block to std::realloc with bytes plus kHeader. That lets the heap grow large blocks in place or by remapping instead of copying on every step. After it returns I write the new size back into the header. Writing bytes rather than the real usable size is enough, because Capacity reads the header. A null return from realloc leaves the old block intact, so returning nullptr keeps the usual realloc contract.

RegisterSideBySide gains an iterations argument that defaults to kSideBySideRuns, so existing callers stay the same. BM_MagickResize passes 3. A test should check that a block grown many times keeps its contents and that the header size matches the latest request. It should also check that under reuse a kept block is claimed once and removed from KeptBlocks.